When a gateway script uses a ${NAME} placeholder that no earlier request saved, the run doesn't stop. It sends the request with the literal "${NAME}" text where a uid should be, and the server then rejects it with a confusing complaint about a bad uid. The run should instead fail at the line that uses the placeholder, before that request is sent, and say which variable is unbound and that no earlier request saved it.

Today substitute walks the step's document, and for each "${...}" with a closing brace it looks the name up in vars. If the name is found it splices in the value. If it isn't, it falls through and copies the characters verbatim, so the literal placeholder goes out to gateway.invoke. Because substitute returns a plain string, main can't tell that anything went wrong. A typo in a variable name, or a save that never happened, therefore surfaces only as a puzzling server reply far from its cause.

I'll change substitute to return a bool, write the result through an out-parameter, and report the missing name through a second out-parameter, returning false at the first unbound name. I prefer this to a sentinel string or an exception: it matches how parseScript already reports failure with a bool plus an error string, and main can then build a message with script, step.line and the name, and return through fail before invoking. A "${" with no closing brace keeps its current behaviour of copying through literally, since only a complete placeholder is treated as a variable reference.

The test should run a script whose first step saves nothing and whose second step, headed on line 3, uses ${NOPE}. It should pin down three things: a nonzero status, an error containing "unbound.script:3: '${NOPE}'", and that the getProperties header never appears in stdout. That last check shows the request was refused and never sent, which matters more than the exact wording.